Scripted runs that use `--set` or `--click` can change or press controls on the password-protected pages (configuration, Oracle parameters, management, utilities and the rest) without the password ever being asked, while "protección" is on. Only choosing the tab itself goes through the password question. A script should reach those controls the way a person does. It should be asked the password once per page, either at the tab or at the first control used there. A wrong answer should stop the script with a clear message. The help buttons keep working freely because they only show text.

Today `applySets` treats pages and controls differently. A page set to "1" goes through `form.userChoosePage`, which reaches `PageControl1Change` and its password question. Every other control is written directly inside `runGuarded`, with no regard to which page it sits on. `applyClicks` refuses only disabled or hidden controls and then calls `userClick`. So whenever `cbProtec` is checked, a script can operate anything on a guarded page the person could not touch without the password. The cause is that the scripting layer has no idea which page a control belongs to. It needs `Form::pageOf`, filled while the controls are declared. It also needs the guarded list pulled out of `PageControl1Change` into `isGuardedPage`, and the comparison with `edPass` pulled out into `passwordMatches`, so both paths share one check and the same error dialog.

I could make each guarded control first switch to its tab through `userChoosePage`. That would move the active page, hide the connection panels while the question is open, and disturb `PaginaAnterior`. Those are visible side effects the script never asked for. Instead I keep a set of opened pages across the whole run, shared between sets and clicks. The gate in `mayUse` lets a control through when it has no page, its page is not guarded, protection is off, or the page is already opened. Help buttons, recognised by a non-empty `textoAyuda`, also pass. Otherwise it asks the password once. A right answer records the page as opened. A wrong answer fills `refused` with the control and page names and returns false.

Tabs need care. A tab that actually becomes active through the script has passed the gate, because a wrong answer sends it back to the page left, so I mark it opened only when the active page changed to it. A tab that was already active asked nothing and must not count as opened. Clicking a page in `--click` should behave like setting it, instead of going to `userClick`. `applySets` now returns bool, and both callers chain sets before clicks so a refusal in the sets skips the clicks and prints the reason.

Tests should cover several cases. With protection on and a wrong password, a set on a `tsConf` control returns false with the expected message and leaves the control unchanged. With the right password, two controls on the same page ask only once. With protection off, no question is asked. A help button asks nothing. Choosing a tab and then using its controls asks once. An already active guarded tab still asks at its first control.